The copper pipe calculator gives wrong pressure-loss results in two cases. For hot water supply with large bores (for example 153 mm at 1 m/s and 90 °C), the supply formula yields a slope of zero or below. The calculator still shows this as a result. It should refuse the input with the usual "not computable" message and keep the previous result on screen.

For heating, the specific loss R ignores the fluid's density. The table density of water at 70 or 80 °C, or a glycol's typed density, should affect R the same way it affects the local losses. When the density is missing, R should not be shown at all.

In runCopperProcedure the hot water supply branch computes the slope with copperSupplySlope, then the section head loss. It only refuses the input when one of these values, or its pressure, is not finite. The supply formula goes to zero and then negative for large bores, where it no longer applies. A negative slope is finite, so it passes the check and is written to Label2 and Label4. I'll also refuse a slope that is not strictly positive. Writing the test as !(slope > 0) also catches NaN. Because the early return comes before any setText, the earlier "i=0,604" and head-loss text stay on screen, matching how other refusals behave.

The heating branch has a separate problem. heatingSpecificLoss takes only λ, v and d, and R is written to Label2 before the density is looked up. The local losses do use the density, so R and the local losses disagree. The expected values show this. With water at 70 °C, R moves from 2161,304 to 2118,078, which is exactly the 0.98 ratio of 980 to 1000. So R was probably computed with an implied density of 1000. I'll give heatingSpecificLoss a density parameter and compute R only after the density is known, from the water table or from Text3. Label2 is then set together with Label4. When the density is missing, the densityMissing message now leaves Label2 empty instead of showing a half-valid R.

There is one catch. The comment says λ and R are checked for every system, so an input that leaves them undefined is refused even when the system is not heating. Density is only resolved for heating, so for that early finiteness check I'll call heatingSpecificLoss with a density of 1.0. Density is only a scale factor, so this keeps the refusal behaviour unchanged. After the density is known, specificLoss is checked again together with pressureDrop.

Other code needs to follow. heatingSpecificLoss has a new signature, so any other callers need a look. The other calculator's test that expects R at 80 °C has to move to the 970 kg/m³ value, and the heating tests here get new expected numbers.

The tests need to pin several things down. First, a normal supply calculation gives "i=0,604". Then, after pasting 153 mm and a new Text1 value, exactly one "not computable" message appears and both labels stay unchanged. For heating with water, the expected R and pressure-drop values change. With a missing density, Label2 is empty. Typing a density of 1000 gives back the old R of 2231,502. Changing it to 1050 scales both R and the total pressure drop, to 2343,077 and 23430,766.